The player cannot show where a song stands or how long it lasts. The count of ticks played lives among the playback clock's fields, apart from the song map that turns ticks into time. It should sit with the song map, and the player should report position and length as "m:ss / m:ss" in the song's own time.

Seeking, the clock, loading and looping must keep updating the count exactly as they do now.

Separately, the RPN/NRPN kind names in the chase code describe a selection rather than a kind of parameter. They should be renamed without colliding with Windows headers.

In the chase code, ChaseSongTo walks silently up to tick − 1, takes the tempo at that tick and primes tickAccumulator with 1 << 32. It then stores tick − 1 into songState.songTick through InterlockedExchange on SharedWord, and resends the chased state. Alongside this, ParameterKind has the values NONE_SELECTED, RPN_SELECTED and NRPN_SELECTED. They go into channel.selectedKind and index channel.selected[kind − 1], and SendSelection maps them to controller 101 or 99.

A position readout has to read the played tick and turn it into time through MicrosAtTick and songMap.lengthTicks. Those live in the song map, next to walkTick. I am moving the counter out of SongState into a plain songTick global declared with the song map. The map then owns "where the song stands" and can offer SongPositionMillis, SongLengthMillis and FormatSongPosition itself. SongState goes back to being about the running clock: accumulator, last tick time and timer.

As a lone DWORD, the counter stays a single shared word for ReadSharedWord and InterlockedExchange without reaching into a struct. The test currently pulls in song/song_position.h. That header probably becomes unnecessary once the position code sits in the song map, and I still need to check it.

Every writer and reader has to follow the move. Here that is the seek in ChaseSongTo. The clock's SetSongTick and the read in StepPlaybackClock change too, as do the reset to 0 in LoadSmfImage and the seek tests that read songState.songTick. The store stays an InterlockedExchange, and it stays tick − 1, because the step that follows plays the target tick. The readout clamps the tick to lengthTicks, so ticks stepped past the end before a loop or stop never show a position beyond the length.

For the enum, I keep the numeric values 0, 1 and 2. The kind − 1 indexing, the `controller >= 100` choice of RPN and the 101/99 choice in SendSelection all depend on them. The names now say what the value is: NO_PARAMETER, RPN_PARAMETER and NRPN_PARAMETER. REGISTERED would be the natural name, but windows.h defines a NetBIOS macro called that. A short comment says so, so nobody renames it back into that clash.

The existing seek tests should keep passing against songTick. That covers tick 3 after switching to 200 % mid-playback, and tick 1 right after a looping song restarts. It is also worth checking that a seek leaves songTick at the target minus one. After a seek, a channel that last pointed at an RPN should get 101/100 again and one that pointed at an NRPN should get 99/98. The readout should format a known song's position and length as "m:ss / m:ss" and never exceed the length past the end.